In the DocFormat style-sheet tests, the helpers that build a fake style sheet each carry their own copy of the same loop. `styleDefinition` uses it for an STD's UPXs, and `hiddenStyles` uses it for the STDs in the table. The loop pads to an even offset, writes a little-endian u16 length, and then appends the bytes. Having two copies means a fix or a new fixture that needs the same layout can drift from one of them. I want one shared piece of test code that writes this length-prefixed, even-aligned layout, with the bytes produced unchanged.

Two loops build the test bytes today. In `styleDefinition`, the 10-byte STD base and the name "S" are followed by a loop over `upxs`. In `hiddenStyles`, the 8-byte STSHI header is followed by a loop over `styles`. Both loops do the same thing. If the buffer size is odd they push a zero byte, then write the item's size as a low byte and a high byte, then insert the item. The two copies differ only in variable names. The layout they encode is the same for both: each item is counted by a u16 length and starts at an even offset. So it belongs in one place.

I'll pull it out into a free function that takes the output vector by reference and a list of byte vectors, and appends each item as before. I'm not adding a parameter for alignment or length width. Both callers need exactly even alignment and a u16 length, and the function's comment can say it matches how STDs and UPXs are stored. One thing I need to keep exact: the padding must be decided from the whole buffer's size, not from the item's own length. That means the header bytes already in the buffer count toward it, just as they do now. The odd-size check and the order of pad, length, then payload have to stay the same. The old comment on `styleDefinition` says each UPX is "padded to an even length", which isn't accurate. The padding actually goes before each length prefix. I'll trim that wording and let the new helper's comment describe it.

No production code changes, so the existing tests, including the character-style hidden test, should keep passing with identical input bytes. That is the check I care about. The helper is defined before its first use, as a plain function in the test file.